Core's save path, and the other preset and impulse flows, talk to the serial queue through Core's own invokable wrappers. These are send, drain, slTimer and startSending. The queueing, pacing and port handling now belong to a separate link object that Core holds. The wanted outcome is that Core's internal flows talk to that link directly and keep the invokable wrappers only for the interface. That way it is clear which calls come from QML and which are Core's own traffic. Save must behave exactly as before.

Today saveSequence drains the queue first. It then writes back a compared status when compare is showing the stored block. After that it queues the store and impulse-name requests, which of them depends on the pending impulse's source. In the Stored branch and the pasted branch it kicks the pacing by calling slTimer. All of this goes through Core::send, Core::drain and Core::slTimer. Those are now thin forwarders onto link: send calls link->send, and slTimer calls link->pacingStep. So internal code crosses a public invokable surface just to reach the object that does the work.

I'll make saveSequence call link->drain, link->send and link->pacingStep directly, and include link/link.h so the type is complete here. The forwarders stay, because QML still invokes them. Removing them or changing their meaning would break the interface. The behaviour should not change. Each forwarder calls exactly the link method I'm substituting, so the order of requests is the same. That order is writeStatus if edited, then the stored impulse or its command, storePreset, impulseName, and status in the Stored branch. The pacing step fires in the same places too. The File branch still only decodes and waits, and the first pasted branch still goes through decodeWav without a pacing call. I do the same substitution in the impulse, WAV-decoding and copy/paste/compare/escape files, where startSending becomes link->startSending.

I still need to check that nothing derived from Core overrides send or slTimer in a way these calls relied on. A test should pin down the exact command sequence the link receives for each PendingImpulse source during save. It should also cover the compare-edited case, where writeStatus must precede storePreset, and check that drain happens before anything is queued.